The carbon-12 "fragment tail present and positive" check is looser than intended: its threshold does not match the tail uncertainty the same run reports. It should pass only when the tail energy sits five of its reported standard errors above zero, so that a pass means a real fragment tail.

For carbon, ionBeam decides whether the fragment tail beyond CSDA + 1 cm is present by comparing tail.mean with 5 * tail.error * kBatches / sqrt(kBatches). The info line just above reports the tail's uncertainty as tail.error / n * kBatches next to tail.mean / n. So the standard error of the total is kBatches * tail.error, because tail.error is on the per-batch scale and the batch values are tenths of the total. Dividing by sqrt(kBatches) on top of that scaling shrinks the threshold by a factor of sqrt(kBatches). The check therefore asks for far fewer than five standard errors and can pass on a tail that is mostly noise.

I am not re-deriving the batch statistics. I am making the threshold 5 * kBatches * tail.error so it matches the printed error, and I am adding a comment that explains the factor. I am also moving the tail.mean > 0 test first for readability; the result does not change. A zero or negative tail still fails. A test should check that a tail near 2–3 reported errors now fails, that one well above five errors passes, and that gFailures is incremented only when the check fails.